When a MIDI mapping binding appears while a key or the sustain pedal is already down, it also swallows the release. The pad then stays pressed or sustained indefinitely. The wanted behaviour: a release whose press reached the pads still reaches them, even if the mapping also takes it. A press the mapping consumed should still keep its release from the pads.

Today, any event the mapping consumes goes no further. Releases are treated like every other event: note-offs, velocity-0 note-ons and pedal-up controller 64 messages. The problem is one of timing. If note 60 is pressed first and only afterwards bound, by loading a document or by learning, the consumed note-off never clears the pad's pressure. The same happens when the sustain pedal is learned from its own release while pads are sustained under it. I don't want to stop the mapping from seeing releases, because bindings and learn depend on them. So the release should go to both the mapping and the pads, but only when the input state actually holds that note or has that channel's pedal down. Gating on the held state, and not on anything in the mapping, keeps a bound-then-pressed note silent, since its press never set anything.

The existing consumed-events test relies on "consumed changes nothing", so its releases have to become ones with no matching press. It will use a note-off for 62 right after a consumed press of 62, a velocity-0 note-on on channel 3 for note 60, which was never held there, and a pedal-up on channel 2. That test should keep state identical to the reference. A second part should then send noteOff 60, a velocity-0 note-on for 63 on channel 2, and a controller-64 value of 10 on channel 1. Those should match the reference, every one should still be offered to the mapping, and midiPressures[0] should drop to zero.